In the folder dialog, a folder reached through a link onto a drive that may not answer, such as a network share, is not treated as being on that drive. Opening or choosing it can hang the dialog. Such a folder should be looked at aside and shown and chosen as where the link leads. Pressing Choose while a look is still out should not be dropped silently. It should answer once the look is back, unless the look ended in a note.

Today setFolder and accept decide whether to look aside by asking DriveProbe::quietHolder about the standardised path as written. A link that sits on a drive that answers but leads onto a share therefore looks safe. The dialog then lists it in this process and may block. Completions have the same gap. accept also just returns while looks_ is above zero, so a press of Choose during a look is lost. I don't want to resolve the whole path with realpath, because that would touch the quiet drive itself. Instead I resolve links only up to the first component on a quiet drive, and if the result lands there, I use the resolved path as both the folder shown and the one chosen.

For the lost press, I'm adding acceptAsked_. accept sets it while a look is out. lookAside's completion calls accept again once looks_ reaches zero and the dialog is still visible. refuse clears the flag, so a note is read first rather than closed over. Tests should cover links that are absolute, relative, chained, climb with "..", or loop.